When a player types something that is not a number into the zoom box of the game window, the complaint should come exactly once, whether the entry is finished with Enter or simply left after a pause. It should say the image is out of limits. After it, the zoom in force (100) should stay unchanged and show in the box again, so the player is not nagged twice and is not left looking at stale text.

The zoom box is the line edit inside the spin widget `Spin1[1]`. A typed zoom is judged when the player finishes, either through Enter or through a pause timer. The two routes probably both reach the same check. An invalid entry like "x" can then raise the "Imagen fuera de límites" message twice: once on Enter and again when the pause fires. Another risk is that the box keeps showing "x" instead of the current zoom. The fix probably needs one point where an entry counts as judged, so the second trigger sees nothing pending. Rejecting the text must also write the current `ZoomImagen` back into the box. I still need to check how the Enter and pause paths share state, and not just suppress one of them, because each alone must still work.

The test should cover both endings in one loop. It re-activates the window and focuses the box, selects all, resets `respuestas`, and types "x", pressing Return only in the Enter case. It then waits 1500 ms so any pending pause timer has fired. After that it asserts three things: the recorded titles are exactly one "Imagen fuera de límites", `juego.ZoomImagen` is still 100, and the box reads "100". The loop also shows that the first case leaves no timer behind to disturb the second.